Several things in the Tolvan console form behave badly today. A hand-edited config value the form does not offer, such as baud rate 1000 or a negative send interval, leaves its box blank, so form and file disagree. A stored auto-send setting starts firing as soon as the form opens, before any port is open, and overwrites whatever is typed in the send box. Editing send.txt in the log pane is fragile. Clearing the log or a burst of traffic should leave the list alone. A file that is not UTF-8 should be kept byte for byte unless it is edited. Quitting with unsaved edits should ask whether to save, discard or cancel.

Right now `initConfig` fills each bound control from its stored setting and connects it afterwards. When the stored value matches none of the combo items, the box ends up at index -1 and nothing is written. The old test `storedValueMatchingNothingSelectsNothing` fixed that behaviour in place. It is a poor outcome, though. The box shows nothing, the setting in memory still holds 1000, and the send timer may be running on an interval the user can never pick. I want the form and the file to agree. So a value the form cannot show goes back to its default, and the file is repaired.

One option the code already suggests is what the port box does: add the stored text as an extra item. That fits port names, which can be any device path. A baud rate of 1000, 9 data bits, a `Mode` of "Serial" or a delay of 2147483647 are not values to offer, so I reset them instead. When `showSetting` reports failure, I reset the entry, show it again and remember that a repair happened. Once the loop is done, I call `AppSettings::writeConfig()` a single time, and only if something was repaired. A good value must come through the rewrite unchanged. The test sets `Debug` to true and checks that the file still holds it. It also checks that `sendTimer` picks up the repaired interval, since the interval is set after the loop. The data rows cover every kind of combo: baud, data bits, parity, stop bits, a negative send interval, save interval, a huge delay and mode.

Auto-send currently starts `sendTimer` in `initConfig` whenever `AutoSend` is stored. With no port open, each tick rebuilds the request frame into `cboxData` and wipes what the user typed. I will stop starting the timer there and leave the start to when a session opens, which the serial test `autoSendStartsWithTheSession` covers. The new form test stores an interval of 1 and types into the box. The timer must be inactive with its interval still set, and after 50 ms the text must still be there.

For the send-list editor, clearing the log, whether by the button, by closing the port or by the hundred-line auto clear, must not touch the text being edited. It should still drop held lines and keep logging the traffic that arrives during editing. The test types an extra line after a clear and 150 received lines, saves, and checks the file along with the log contents. A send.txt that is not valid UTF-8, such as GBK with CRLF line ends, has to survive an open-and-close with no edit byte for byte, and a log line naming send.txt should say it is not UTF-8. Once the user edits it, the file is written as UTF-8 with "\n" line ends.

Quitting while edits are unsaved should ask, through a `QMessageBox` in `closeEvent` with 保存, 不保存 and 取消. 保存 closes only if `saveSendList` succeeds. 取消 ignores the event. When nothing was edited, no question is asked. The test answers from a single-shot timer that finds the active modal widget. It checks that exactly those three buttons were offered, compares the return of `close()` and the file contents, and checks the btnData label afterwards: 管理数据 only when the list was saved.

Related work outside this file goes with it. `portLost` is split out and triggered by a queued `SerialLink::failed` signal. The send log is made to show the wire bytes. The range maths gets its guards against negative zero and overflow. Those have their own tests, but I should still check that the form tests here don't rely on the old auto-send start.